When the conversation log file can't be written, every incoming message pops up a modal "Error" box. The text still reaches the chat viewer, but with two open chats and a steady stream of messages the user keeps clicking through dialogs and the conversation is held up. What is wanted is no modal box at all. Each chat pane that runs into the failure should show a single inline notice saying the chat is no longer logged, and messages should keep arriving and showing in every pane as usual.

Today the error reporter set through MMessageLog::SetErrorReporter (here ReportLogFileError) shows a message box captioned "Error" when a log write fails. The existing test opens one pane, appends one incoming line, and asserts that exactly one box appears and that the line is still shown. That one-line case hides the real problem. Each failed write reports again, so a busy chat, or several chats, produces a string of modal boxes that block the user. A modal box is also the wrong place to report a condition that belongs to one conversation.

I want to keep the reporting path but send it into the chat view. The pane whose log write failed appends a short inline notice containing "no longer logged", and it does so only once per pane. So each MChatWnd probably needs to remember that it has already warned, instead of the logger keeping one global "already reported" flag. A global flag would leave the second pane silent, and the user there would never learn that its history isn't being saved. ReportLogFileError and the code that calls it still need a look. The failure has to reach the pane that made the write, and the message-box call has to go away.

The test should open two panes, a@x and b@x, and feed three incoming messages into each, interleaved, with the log path made unwritable. It should pin three things: no box is raised at all, each pane's text contains "no longer logged" exactly once, and the last message in each pane (the one ending in " 2") still shows, which proves the chat went on. Counting the notice needs a small substring counter in the test file. Interleaving the two panes matters: it checks that one pane's notice does not stop the other pane from getting its own.